Several module test files each keep their own copies of ColourSamples and of the kStrongest, kOdd and kDefaults reference settings. The copies can drift apart and clutter each test. Each of these helpers should be defined once, in a place all the module tests share.

This test file defines ColourSamples, which keeps the first three samples of each pixel because the fourth plane holds whatever the host left in the output buffer. It also defines four ReferenceSettings constants: kDefaults, kStrongest, kNoRadius and kOdd. Another test file repeats ColourSamples, kStrongest and kOdd word for word. The shared header that already wraps ReferenceFilter, Reference and WholeImage is the natural home for them. There ColourSamples becomes inline, and the constants sit in a header, so const gives them internal linkage and they do not clash at link time. I move the long comment about the fourth plane along with the function.

kNoRadius is used only here, so it stays in this file, moved to the top of the anonymous namespace so it still comes before its users. Both test files then rely on getting these helpers through the header. I still need to check that each test file includes that header and that no other file defines the same names, or the builds will hit redefinition errors. No test behaviour should change. Passing the existing tests unchanged is the check that the moved definitions are identical.